The test host window can only be told to send simple commands to the IM side through its existing messages, and it cannot forward a full data payload. Tests need to hand over a command together with an arbitrary buffer and see the send result reported, so that data-carrying sends get exercised.

HostProc is the window procedure of the test host. It already handles a message that triggers a send and reports "sent result=" with the return value. It also answers kPeerQuery with the state of g_plus. What is missing is a way for the test, running in another process or thread, to pass an actual buffer along with the command. WM_COPYDATA is the standard cross-process route for that: the system marshals lpData and cbData, and dwData can carry the PROGCOMMAND value. I cast it and forward all three to g_plus.PROM_SendDataToIM. Then I report the result in the same format as the existing send path, so the test can parse both the same way.

The buffer is only valid for the length of the handler, so the send has to finish synchronously. It does here. I return 1 to mark the message as processed, as WM_COPYDATA expects. A test should send a known command and payload and check that the reported result matches what PROM_SendDataToIM gives back. A zero-length payload is worth a test too.